The keep-alive HTTP client spends far more time and memory per response than it should. Each socket read makes a temporary copy before it reaches the input buffer. Each response head is found by searching the whole pending buffer, which can hold up to a block of body data, and often twice. The head is then broken into many small heap copies before it is examined. Under many pipelined or rapid responses this cost adds up. I want reading and head parsing to stay proportionate to the head itself, with no change to which responses are accepted or rejected.

Today `pump()` appends `m_socket.read(BlockSize - m_in.size())` to `m_in`. That read returns a fresh `QByteArray`, which is then copied into the buffer, so every read allocates and copies once more than it needs to. In `parseHead()` I see two `indexOf` calls over all of `pending`: one for "\r\n\r\n" and one for "\n\n". The pending data can run up to a block past the head, so the body gets scanned to find a terminator that sits near the front. After that, `split('\n')` makes a `QList<QByteArray>`, and every header name and value is trimmed and copied, with every name lowercased into a further array.

For the read, I will grow `m_in` by the smaller of the remaining block room and `bytesAvailable()`, then read directly into `data() + had`. Afterwards I shrink it back to `had + max(got, 0)`, so a short read or an error (-1) leaves no stray bytes behind.

For finding the head, I will not run the two global searches. Instead I step from one '\n' to the next and stop at the first blank line. A '\n' that is followed by '\n' is the bare form, with skip 2. A '\n' that has '\r' before it and "\r\n" after it is the CRLF form, with end at the '\r' and skip 4. I check that this gives the same result as today on mixed input. For "\r\n\n", the old code picks the earlier bare match at that same '\n' with skip 2, and the new order does the same. The head's last line keeps a trailing '\r', which trimming already removed before. The walk stops once `newline` passes `MaxHeadBytes + 1`, so the cost stays bounded. If no end turns up, the existing `pending.size() > MaxHeadBytes` path still decides between waiting for more data and rejecting. The check that follows an early terminator still needs a look to confirm that behaviour does not drift at that boundary.

For parsing, I will keep everything as `QByteArrayView` slices of `head` and walk lines with `indexOf('\n', lineStart)`. Header names will use `compare(..., Qt::CaseInsensitive)`, so they need no lowercased copy. Only the reason, the token checks for transfer-encoding and connection, plus the stored `headers` pairs, still become `QByteArray`. The `headers` list keeps the same element type, so nothing downstream should need to change.

Switching from `mid` to `sliced` brings one trap: `sliced` does not clamp. The status code slice therefore needs `status.size() >= space + 4`, and the reason slice needs `size() > space + 5`, or else it is empty. A status line like "HTTP/1.1 20" used to produce code 20, which failed the `< 100` check. Now it produces `codeOk` false. Either way it is corrupt. "HTTP/1.1 200" with no reason, or with trailing spaces that get trimmed, has to stay valid and give an empty reason.

Tests should cover a CRLF head, a bare-LF head and a mixed "\r\n\n" head, each followed by a body close to a block in size. They should include a status with and without a reason, a truncated status code, and mixed-case header names for content-length, transfer-encoding and connection. They also need a head split across several reads, pipelined responses that share one buffer, and a head longer than `MaxHeadBytes` that must still be rejected.